When the agent enforces rules and one scan tick matches several processes, it ends their process trees strictly one after another. Each tree kill waits for its processes to stop, so a tick with many matches takes as long as all those waits added together. Where the process table can end several trees at once, a tick should use that ability so the waits overlap. The recorded events must not change: the same order, "closed" only for processes that were really ended, and the agent's own process never signalled. Tables that can only end one tree at a time must keep working as they do now.

Today `scan_tick` loops over the rules and, inside that, over the listed processes. On each match it counts the match. If enforcement is on, the process is not the agent itself and the table has `kill_process_tree`, it kills that tree straight away and then records the event, "closed" only when the kill reported success. Kills and records are therefore interleaved, and every kill finishes its own wait before the next match is looked at. That is the whole cause of the slowness: nothing in the loop lets two trees be waited on together.

I plan to split the tick into three phases. First I collect every matching pair of rule index and process index, keeping the rules as the outer loop so the order is the same as now. Second, if enforcing, I gather the pids of those matches, skipping the agent's own pid, and hand them over in one go. Third I walk the matches again and record each event. A small helper does the handover. It calls the table's `kill_process_trees` when present. It falls back to calling `kill_process_tree` per id when only that exists. It returns all false when the table has neither. I prefer this to adding a batch path inside the old loop, because that would still interleave the kills with the records. It would also push the choice between batch and single kills into the matching code.

The result handling needs care. A batch result that is shorter than the id list is resized with false, so a missing answer counts as "detected" and is never read out of range. Matching each record back to its result uses a running index that advances only when a pid was actually handed over. Because the condition is `enforce && process.pid != own_pid && ended[next_kill++]`, short-circuiting keeps that index from moving for the agent itself or when not enforcing. One process matched by two rules is handed over twice. The table then has to cope with a repeated id, which probably needs a look in its implementation. The `lastAction` text still comes from the match count, now `matches.size()`.

Outside this function, `ProcessTable` needs the new optional `kill_process_trees` member, defaulted to empty so existing tables and fakes keep compiling. The system table on Linux should probably fill it in. Its own tests should cover trees that overlap and repeated ids.

The scanner test should give the fake table a batch function and check several things. The pids should arrive in one batch in match order, rules first: all Game matches, then Chat. The agent's own pid should be left out. No single kills should be made. Each result should land on the right event, with the agent's own process recorded as "detected". The last action should report all four matches.